The lenient CP932-to-UTF-8 conversion, which never fails and turns bad bytes into '?', exists only as a private helper in the message code. Other parts of the program that need to show text from files that may not be valid CP932 cannot use it. It should be available to them through the codepage interface.

Right now the message sink's source file has its own AnsiToUtf8Lenient in an anonymous namespace. It takes a const std::string&, first tries a full AnsiToUtf8, and if that fails it walks the bytes. It takes two bytes when the byte is a CP932 lead byte and another byte follows, otherwise one. It converts each piece and writes '?' for a piece that fails, advancing one byte. Other code that wants the same never-failing behaviour would have to copy it. So I am moving it next to AnsiToUtf8 in the codepage module and declaring it in the header.

The moved version takes std::string_view, so callers holding a view need no copy. It also reuses one piece buffer across the loop. The lead-byte-at-end case stays as it is: a lone trailing lead byte is tried alone and becomes '?' if it fails. The message file keeps calling the same name, which should now resolve through platform. Tests should check that valid input converts unchanged, that an invalid byte gives '?' with the rest kept, and how a trailing lead byte is handled.